The Layer III alias reduction in the MPEG decoder still runs as a scalar loop inside the decoder. Every other hot per-granule stage already goes through the selectable plain/SSE2/AVX2 kernel set. This step should be dispatched the same way so it can be vectorised, and the output must stay unchanged.

Right now MpegLayer3Decoder::AliasReduce does the butterflies inline. For each boundary sb from 1 to `boundaries`, it pairs lo[-i] (counting back from xr + 18*sb - 1) with hi[i] (counting forward from xr + 18*sb), for eight i, weighted by aliasCs and aliasCa. `boundaries` is 1 for blockType 2; otherwise it is min(subbands, 31). MpegKernels already carries dct32, window, imdct36 and the PCM/float converters, so I'll add an alias entry to it. The plain kernel keeps the exact loop, and the decoder calls kernels_.alias in its place. The limit_ update stays where it is.

Eight lines per side fit in two SSE2 registers. For SSE2 I load lo from xr + 18*sb - 8, reverse it so that lane i meets hi[i], and reverse again before storing. I compute each product in the same order as the scalar code so the results stay bit-identical. AVX2 gains nothing from a wider vector here, so it reuses the SSE2 kernel. A test should compare the plain and SSE2 kernels for boundaries of 1 and 31, and check that lines outside the butterflies stay untouched.